The write-step enum for cfgrec_write exists only in builds that define XRFS_TESTING. Code in ordinary builds therefore cannot name which file step of a write failed. The step values should be usable in every build, while the fault-injection hook stays test-only.

Right now the `#ifdef XRFS_TESTING` guard in this header wraps two things: the `cfgrec_write_step` enum (`CFGREC_STEP_NONE` through `CFGREC_STEP_RENAME`, values 0 to 5) and the `cfgrec_write_fault_for_tests` declaration. Any non-test code that wants to report or branch on a failing step will not compile in a normal build. Other changes probably want to use these steps outside tests, for example in error reporting from cfgrec_write. Those uses still need a look.

The simplest fix is to move the `#ifdef` so it guards only the fault hook. I could duplicate the enum in a second header, but that would let the two copies drift apart. Ungating the whole block would expose a test-only function in production. The enumerator values stay unchanged, so existing tests are not affected. A check should confirm that a build without XRFS_TESTING compiles when it references a step value, and that `cfgrec_write_fault_for_tests` is still absent from such a build.